Exporting a drawing is welded to writing a file: the only way to get image content out of a drawing is to hand over a path and let the file be written on the spot. The command-line tool needs the finished image as bytes, so it can decide itself when and where to write them. The window's "save canvas" path also keeps its own copy of JPEG and BMP encoding. A canvas too large for memory gives a misleading "Bitmap image is not valid", and the unknown-type message repeats an extension of any length.

Today the export helpers all take a path. `ExportTypeKnown` and `EncodeCanvasAs` read the extension through a private `Extension` helper. `ExportDrawing` checks the size and the type, draws into a white `QImage`, and passes `EncodeCanvasAs(path, canvas)` straight to `WriteFileSafely`. Nobody can get the encoded drawing without a file being written. The raster branch of `EncodeCanvasAs` handles JPEG through `EncodeJpeg` and BMP and PNG through `RasterBytes`. The window has its own `EncodeCanvas`, which repeats the JPEG and BMP code instead of calling this one. Everything returns `QByteArray`, while `WriteFileSafely` wants a `std::string`, so every caller converts.

I want the type and the path kept apart. `ImageType(path)` names the lowercased suffix, and `ImageTypeWritten(type)` says whether it is one of the known types. Encoding then works on a type: `EncodeRaster(image, type)`, `EncodeCanvas(type, canvas)` and `EncodeDrawing(type, …)`, all returning `std::string`. `ExportDrawing` becomes a thin wrapper that writes what `EncodeDrawing` returns. I keep the encoders keyed on a type rather than on a fake path because the window decides the type by its own rules: upper-case extension, and any JPEG name goes to "jpg" and everything else that is not PNG, SVG, PDF or TikZ to "bmp". It can pass that type directly. Because of that, the window's function needs a different name, `CanvasContent`, so it does not clash with `EncodeCanvas`. It also drops its private JPEG and BMP code for `EncodeRaster`.

The command-line side changes from `WriteResultImage` to `ResultImage`, which returns the content and writes nothing. It should call `EncodeDrawing(ImageType(...))`. The header comment there promises that Qt's messages stay off the terminal while it draws; that part lives in the CLI file, not here. The includes here move from `io/ArchivoPT.h` to `io/Salida.h` for `WriteFileSafely`, and `app/LienzoGrabacion.h` is pulled in for the recording type. Every caller of `EncodeCanvasAs` or `ExportTypeKnown` probably still needs a look: `ExportTypeKnown` stays, but it is now built on the new pair.

On failures, `QImage` of a legal but huge size can come back null when memory is short. Today that null image is filled and then fails later with a misleading message. I put the size check and a null check together in one `BlankImage`, with a message that names the width and height. `RenderImage` gets the same check through it. `UnknownType` keeps the existing wording but cuts the echoed type to 40 characters. `RasterFormat` maps jpg and jpeg to "JPG", and bmp and png to their Qt names, which gives one place that decides whether a type is raster.

For edge cases, type matching lowercases everywhere, so "PNG" and "png" behave the same. `EncodeCanvas` turns svg, pdf and tikz into vector output from the recording. A raster type on a canvas without an image, or any unknown type, ends in `UnknownType`. `EncodeDrawing` refuses an unknown type before allocating or drawing anything, so a bad extension costs nothing. `EncodeRaster` called with a non-raster type also throws instead of quietly producing BMP, which the old fallback did.

Tests should pin down several things. `EncodeDrawing` for each known type: a PNG signature for png, JPEG markers for jpg and jpeg, a BMP header for bmp, and non-empty SVG, PDF and TikZ. Uppercase types must behave like lowercase ones. An unknown type must throw with its name cut to 40 characters. Sizes below 1 or above 20000 must be refused. `ExportDrawing` must still leave the same bytes on disk that `EncodeDrawing` returns. The window's JPEG and BMP saves must produce the same bytes as before.